Some set phrases get the wrong reading on one of their kanji. In 気に入る, for example, 入 is read as it would be on its own rather than as い. The conventions table should be able to record that a kanji takes a particular reading after two given words. That reading should then be used, and no dictionary word should override it.

Conventions::Parse reads the convention table line by line and dispatches on the kind of each entry: digit, number, alone, weekday and others. The alone kind covers a word that starts a phrase and depends only on that word and its analysed reading. No kind can say that a kanji reads differently because of the two words that come before it. I'll add a phrase kind that takes exactly five fields. The first three are the first word, the second word and the kanji; the last two are the part of the word's reading the kanji covers and what that part becomes. I'll store these in a map keyed on the first three joined with tabs. A tab can't appear inside a field, so it is a safe separator, and a flat string key keeps the lookup simple next to the pair-keyed alone_ map. A line of the wrong length falls through like the other kinds do.

PhraseReading looks an entry up and returns a pointer, or nullptr, like AloneReading. The reader still has to call it when it applies conventions, and it has to mark the word settled so a dictionary compound can't take it. That part needs checking. A test should parse a phrase line and confirm the lookup. It should also confirm that a four-field line is ignored and that 気に入る reads 入 as い.